Several source files have drifted from the project's formatting style. In the input panel tests, some table entries in the order-cursor and target-cursor cases are wrapped where they would fit on one line. A trailing comment after a loop body is not aligned with the comment on the next line. There is a doubled blank line before the closing namespace. Other game sources have lines wrapped at the wrong width. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test file has a few spots where the formatter would not leave things as they are. In OrderCursorChain, the "a vehicle with room: get in" case is split across two lines even though it fits the column limit. In TargetCursorProhibitedColumn, the kActUtilityWork entry puts its trailing 9 on its own line. In AreaSquadMenuGivesInfoAndStationOrders, the comment after the m_run->Step() loop body is not aligned with the comment on the Place call below it. The end of the file also has two blank lines before the closing brace of the namespace where one is enough. None of this changes what the tests do; it is only noise the formatter flags.

The same drift shows up in other files, and I'll handle them together. The UnitAtWorld signature is wrapped but fits on one line. The kFacilities table and the OnKeyDown key condition run past the limit and need rewrapping. The commanded and commandable expressions in OnMapClick should break after the equals sign. I'll run the formatter's output rather than hand-tune each spot, so the layout matches what the tool produces and stays stable. Hand tweaks would be undone the next time someone formats.

There is nothing to test beyond checking that behaviour is the same. The expressions and table values must keep exactly the same tokens, especially the logic in commandable and the key exclusions in OnKeyDown, where a misplaced parenthesis would change meaning. The existing tests should pass unchanged, and a formatting check over these files should report no differences.